Speech workers currently ship every pause and trailing silence across the socket as ordinary zero samples, which wastes bandwidth and buffer space for long pauses. Two runs of the same text can also come out differently, because a worker inherits the C library's random state from whatever the program did before forking. The process handling is hand-written in more than one place: fork, death signal, socket setup, waiting and polling. Pauses should travel as their length, every run should render identically, and worker start, stop, reaping and cancellable waiting should behave the same everywhere.

Today `startWorker` builds a socketpair, sizes both ends to `wire::socketBufferBytes`, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid` against the saved parent, ignores SIGINT, SIGTERM and SIGHUP, closes every descriptor but its own socket and runs `serveChunks`. The destructor kills each worker with a positive pid and reaps it, retrying `waitpid` on EINTR. `workerDied` kills, waits once and marks the pid -1. `collect` builds a pollfd vector and loops on `poll` with a 200 ms timeout so it can check `cancel_`. The per-run child in the worker process repeats the same fork, death-signal and parent-check steps and decodes the wait status by hand. That duplication is what I want to remove: the generic steps (death signal, race check, socket channel, buffer sizes, reaping) should live in one child-process helper, and this file should keep only what is specific to a speech worker.

So the worker body moves into a local `runWorker`, which still ignores the terminal signals and closes every descriptor except the socket it is handed. `startWorker` describes the child it needs: SIGKILL as the death signal, a socket channel, and the wire buffer size. A worker then holds a `process` instead of a pid and a socket. I could keep the fork here and only share the polling, but the destructor and `workerDied` depend on the same ownership rules, so moving all of it together is simpler. The destructor becomes default. That only holds if the process object signals and reaps its child when it is destroyed, and skips a child that `workerDied` has already waited for. I still need to confirm both in the helper. `renderingFailure` now takes how the child ended instead of a raw wait status.

For polling, the cancel flag goes to the poll object. The outcome is either cancelled, which becomes `ConversionCancelled`, or failed, which becomes a `SpeechError`. The message still uses `strerror(errno)`, so the helper must leave errno as `poll` set it. Readiness is looked up by index, so workers must be watched in the same order they are pushed onto `owners`. The early return now checks `owners.empty()`.

Silence gets its own record, `silenceTag`, followed by a u64 frame count. The renderer now passes pauses and trailing silence to a separate sink. On receipt I append `{samples.size(), frames}` to the front in-flight chunk's `silences`. That records where the pause falls among the samples received so far, and no zeros are stored. Whatever assembles the audio later has to insert these, so the consumers of `RenderedChunk::silences` still need a look. The reader's header buffer grows to hold the 4-byte tag plus 8 bytes, and the `Silence` case in `receive` must `continue` the loop like `Samples` does.

For determinism, each per-run child calls `srand(1)` before rendering, so every fresh per-run child starts from the same C library generator state, whatever the program did first. eSpeak NG's own generator is covered only because the program never renders itself. The comment in the worker says so, and that assumption has to stay true.

Tests should check four things. Text with pauses and trailing silence must give the same samples as before once the silences are expanded. The same run must give identical samples on different workers and after other runs. Cancelling during a blocking `collect` must throw promptly. A worker killed mid-chunk must produce a rendering failure that names the signal. Destroying the pool with busy workers must leave no children behind.